The transponder edit dialog picks its FEC choice by matching the row's FEC text against a hard-coded list of strings kept in the edit commands. The satellite form does the same for switch type and DiSEqC 1.0 port. These private copies can drift from the texts the model actually shows. The lookup should follow the model's own text functions, live with the other form conversions, and keep returning -1 for unknown text.

Today editTransponder reads column 4 of the selected row through fecTextOfRow and passes it to a local fecIndexOf. That function searches a literal list: "AUTO", "1/2", "2/3", "3/4", "5/6", "7/8". The form-conversion file has a similar indexOf over initializer lists for switch type and the DiSEqC 1.0 port. Every such list repeats text the model already produces, so a change to the display text would quietly make the dialog open on -1.

I'll add one helper, codeOf, that walks codes 0..count-1 and compares each code's text from the model (fecText, switchTypeText, diseqc10Text) with the given text. fecIndexOf moves next to transponderValuesOf and is declared in the header, so the edit commands call it straight on list.text(row, 4). transponderValuesOf already clamps a negative fec to 0. The counts (6 FEC, 5 switch types, 5 ports) become named constants. lnbTypeIndex probably gets a plain three-way choice, because it isn't indexed by a code. A test should check that each code's text maps back to that code and that an unknown string gives -1.